When an order shows as unsent in the list but another workstation sends it before this one deletes it, the delete still goes ahead. A sent order gets wiped without warning. Deleting should check the order's current state first. If it has been sent or deleted elsewhere, the user should be told so, nothing should be deleted, and the call should report failure.

Today orderDelete asks its confirmation questions and then, inside core_.saveWith, calls SP_DELETE_ORDER directly. It never looks at the order again after the list was read, so a session id set meanwhile by another workstation is ignored. Header edits already guard against this by calling lockOrder and acting on its LinesSave result. I'll reuse that inside the same saveWith body rather than add a separate pre-read outside the transaction, because only a check made under the lock closes the race. If lockOrder returns Sent or Deleted, the body returns without calling the procedure. After saveWith, I show an info message matching the state: "deleted on another workstation" for Deleted, and "already sent… not deleted" for Sent. The refresh still runs, and the function returns true only when the state stayed Saved.

The test selects K115 as the list shows it, then has another Workstation set ORDER_SESSION_ID and commit, and answers yes to both prompts. It should pin down four things: orderDelete returns false, the last message has the delete caption and the exact "already sent" text, the ORDERS row count is unchanged, and no edit transaction is left active. The deleted-elsewhere case probably fails earlier, at selection, so I'm not testing that branch here.